Now that extra picture kinds can be chosen, a description written for a picture of such a kind is lost on save. This happens when the kind is no longer chosen and the picture is no longer loaded. The save should carry those descriptions over. Switching a kind off should not destroy the text a person wrote.

names_to_carry picks which blocks of the description file survive a save. A block survives if its name passes is_catalogue_name, if the catalogue does not hold it, and if the directory still lists it (or the directory cannot be listed). is_catalogue_name now takes the chosen kinds. Its one-argument form accepts GIF, JPG and BMP only. So a block for a picture of an extra kind that is not loaded right now fails that test and is dropped, even though the file is still on disk. The fix is to test against PictureKinds::all() rather than through the one-argument form. That keeps the blocks of every kind that could ever be chosen. The read_directory side gets the same change, so reading and carrying stay in step.

The load block and notes should still be excluded. The name filter, held names, and the listed-directory check stay as they are. A test should load a directory with a described picture of an extra kind while that kind is not chosen, then save. It should check that the block is still present.